Tests that need their own rows in a real table, such as the ReglasBaseTest fixture for gobernador, repeat the same setup by hand. Each one creates a temporary copy under another name, renames it over the real table, inserts rows through hand-written SQL with values spliced into the string, and drops the copy in TearDown. We want one shared way in the test helpers to shadow a table with a temporary copy that removes itself, plus a way to add rows whose values are passed as bound parameters. This cuts duplication and stops SQL being built from values.

Today the gobernador fixture runs "create temporary table prueba_gobernador like gobernador" and then renames the copy to gobernador, because a temporary table cannot be created like the table it hides. It fills rows with one long insert whose year comes in through arg(), and it drops the copy in TearDown only when hayBaseDePrueba() is true. Every new fixture would have to copy this pattern. I'll put an RAII helper next to datosDePrueba(). Its constructor first drops any stale prueba_X or temporary X left over from an earlier failed run, then runs create ... like followed by the rename. Its destructor drops the temporary X. Owning it through a unique_ptr that is set after REQUIERE_BASE() means a skipped test never builds it, so the explicit guard in TearDown can go.

For inserts I'll take a comma-separated column list and a list of rows. I build one "(?,?,…)" group per row, each sized to that row, and collect all values into a single bound list. This assumes ejecutar has an overload that binds a QVariantList, which I still need to check. An empty list of rows does nothing, so no malformed insert is sent. The method returns the object so calls can chain. Tests should check that the shadow table receives exactly the given rows and that the real table is reachable again once the object is destroyed.